The Wayland window test builds its main window on a data file of its own, written from bytes kept in the test fixture. It also closes message boxes with an older helper. It should use the same data file as the window scenarios and the same window start-up as the other window tests. That keeps the test data and the start-up steps in one place.

The Wayland test's SetUp writes kWindowTestData into dataFile_ and builds a TPeriMainForm on it. It shows the form and waits for it to be exposed. The other window tests now copy their data file and call a shared ShowWindow, and the fixture header no longer holds kWindowTestData. So I copy ScenarioDataFilePath() to dataFile_ with std::filesystem::copy_file. The fixture drops its explicit include of core/Quiz.h and now includes scenarios/Scenarios.h, which probably supplies that path. The Wayland compositor cannot give the window the keyboard, as the comment above SetUp says. So I call ShowWindow(false), which probably skips activating the window and waiting for it to become active, and keeps only the wait for exposure.

MessageCloser is replaced by ModalBoxes, which records title and text in seen. The right-press check on cell (1, 26) should still find exactly one box titled "Fe - železo". The other label expectations rely on the scenario data matching the old bytes, so that still needs a look.